While a radio command is running (for example, writing to the radio), clicking the window's title-bar close button is not covered by the "input arriving meanwhile is dropped" guarantee. Other input during a command, such as key presses and button clicks, is held off and dropped. A close request from the window manager should get the same treatment: the transfer must finish cleanly, no extra boxes appear, and the main window stays open and usable afterwards. Closing mid-transfer could leave the radio half-written, so this matters. The guarantee needs a test case.

The parameterized test OneRadioCommandTest::InputArrivingMeanwhileIsDropped runs a command, injects some user input at a chosen phase, and then checks that the dialog titles and transfer count match a run without the input. It also checks that the window is enabled again and that no radio command is still marked as running. The inputs it can inject today are key clicks, mouse clicks and menu activation. None of them is a close request. A title-bar close is a different path: the window system delivers a close event to the QWindow, and Qt then forwards it to the widget. Disabling the widget does not block that path the way it blocks mouse and key input. So the main window probably accepts the close mid-transfer unless something guards it.

To simulate this, I build a QCloseEvent and mark it spontaneous with the QSpontaneKeyEvent helper from qtestspontaneevent.h. I then send it through qApp->notify to window->windowHandle(). Calling window->close() instead would be a programmatic close and would skip the spontaneous-event handling the real title bar goes through. That handling is exactly what an event filter or closeEvent override would have to catch. The action is added to the string-keyed lookup as "close the window", next to the existing inputs.

I add a case that does this during a Write's transfer phase, since that is when closing does the most harm. Along with the existing checks, the test should assert that window->isVisible() still holds after the command. That is what shows the close was dropped and not applied. The follow-up part of the test, where later input counts as the user's next command, then confirms that a close afterwards would act normally. The production-side handling of close during a command still needs to be checked, and added if the test fails.